When the suite's programs run on Windows with standard output sent to a file or a pipe, a failed write is silently dropped. This happens, for example, when the disk fills up or the reader of a pipe goes away. The program carries on and ends as if everything had been printed, so a truncated report or data file looks complete. Failed and short writes to standard output, whether to the console, a file or a pipe, should be noticed and remembered. That way the program can say the output was lost and end with a failure.

Today `writeUserText` returns nothing. On a console it converts the UTF-8 to wide characters and calls `WriteConsoleW`, ignoring the result. Otherwise it turns `\n` into `\r\n` and calls `WriteFile`, also ignoring the result and never comparing `written` with the length. `ConsoleTextBuffer::sync` has two paths. The raw data path, taken when `data_` is set and the handle is not a console, does check `WriteFile` and returns -1 on failure, but it keeps no record of why. The text path calls `writeUserText` and always returns 0. Nothing above the buffer can learn that bytes were lost, which is the cause of the silent truncation.

I want the error to travel up in a form the caller can use in a message, so `writeUserText` will return the system error code, with 0 for success. A failed `WriteConsoleW` or `WriteFile` gives `GetLastError()`. A `WriteFile` that succeeds but writes fewer bytes than asked is treated as `ERROR_DISK_FULL`, since that is the usual reason for a short write to a file. The header comment has to say what the function now returns, and any other callers of `writeUserText` probably need a look to decide whether they should act on the result.

In `sync` I fold both paths into one local `error`. The data path takes `GetLastError()` on failure, or `ERROR_DISK_FULL` when `written` falls short of `pending_.size()`. When `pending_` is empty, `written` stays 0 and equals the size, so no false error appears. The text path takes the result of `writeUserText`. The buffer keeps only the first nonzero error in a new `error_` member, exposed through `error()`. The first failure is the meaningful one, because later writes after a full disk or a broken pipe only repeat it. `sync` now returns -1 on the text path too, so the stream's badbit reflects the loss as well.

I could instead check `std::cout.fail()` after flushing. But that only says something went wrong, not what, and the message about lost output should name the cause. Keeping the code inside the buffer gives both. `UserTextStreams` then gets `flushStandardOutput`, which flushes the data stream if one was made and any redirected stream bound to `std::cout`. It returns the first error code found, preferring the data stream's, as an `int`. Stderr is left out on purpose: there is nowhere better to report its failure. The place where the program finishes still needs wiring to call this, print the message and pick the exit status. That lives elsewhere and needs a look.

Edge cases to watch: on the text path, the trailing incomplete UTF-8 sequence stays in `pending_` as before, and only the whole prefix is written and judged. On the data path, `pending_` is cleared even on failure, so a failing write does not pile up data. Empty input returns 0 without touching the handle.

A test should redirect output to a handle that rejects writes, such as a pipe whose read end is closed, and check that `error()` holds that failure's code. It should also check that `sync` returns -1, that a second, different failure does not replace the first, and that `flushStandardOutput` reports nonzero. A successful run to a file must still report 0.